At start-up the reminder file is read from disc several times over: once to count the reminders, again to sort them, again to build the lists, and again to fill today's window. Start-up should read the file once, and the rest of loading should work on that single reading. The result must stay exactly what reading the file again would give. A repair that keeps a copy may still open the file once more.

Today `chargeRappels` calls `compteRappels`, then `trieFichierRappels`, then the list loading. After that, `chargeProgramme` runs `remplitFenetre`. Each step goes through `litLignes`, which opens the file again. The store can keep the text for the length of loading. So I open a read-once span in `chargeRappels`, just before counting. I do not put it earlier, because the read-only early return with no file must stay untouched. The span closes in `chargeProgramme` after the window is filled, guarded by `p.rappels`, because the store may not exist.

The cached text has to match the disc. After a successful write, the store keeps the text it wrote. After a failed write, it drops the cache, since the file may have been moved aside. The sort can also leave `lisABC` already right, so the next list load skips reading. Any `ajouteCleTri` cancels that. Closing the span clears everything, so later reloads read the disc.

A test should count the openings the kernel reports. It should cover a sorted file, the seven-day list, an unsorted file that gets rewritten, and a repaired file whose copy adds one more opening.